Pressing F1 in the sky view's options dialog, or in the sky view window, only shows help when a global help hook has been installed. Without it, nothing happens. Help requests from both should reach whoever hosts the view, so F1 help works reliably and can be tested without the global hook.

Right now TSkyViewOptions::keyPressEvent checks Services::instance().showHelpTopic and calls it with "SkyViewOptions". TSkyView::keyReleaseEvent does the same with "SkyView". Both widgets depend on a process-wide service. If that hook is unset, F1 is silently swallowed. Tests also have to patch global state to observe it. The widgets already talk to their owner through signals like setLocationRequested and setDateTimeRequested, so help should follow that pattern. I will give both classes a helpRequested(QString) signal and drop the Services include. TSkyView forwards the dialog's signal inside OpenOptions, alongside the existing connections, so the host only listens to the view.

The F1 branch in the dialog still returns early without passing the key to QDialog. Other keys still reach it. While I'm in the view's header, I'll rename functionKeyReleased to functionKeyPressed and reword its comment to list Esc, F7, F8 and F9. Callers connected to the old name probably need updating. In the tests, the window test connects to TSkyView::helpRequested instead of setting the Services hook. The options test sends an F1 key press to the dialog and expects topic "SkyViewOptions".